Two test fixtures, the phone book window test and the phone book workspace, each hand-build a Group dial entry with the same field-by-field code. The copies can drift apart when the Group record's shape changes. Tests should build Group entries one way, matching how the Group dialog stores them.

Today, PhoneBookWindowTest::group and PhoneBookWorkspace::group each declare a DialEntry. Each sets used to 1, entryClass to kEntryClassGroup and highFlag to 1, writes the name with setFieldText, appends each GroupMember while bumping memberCount, and then calls encodeGroup. The only difference between them is which mirror they encode into. If the Group layout or flags change, both copies have to be found and edited together, and a missed one would quietly feed a different record to one suite.

I'll add a groupOf(name, members) builder to the shared test-helper header, next to the existing emailEntry. It returns the DialEntry, as emailEntry probably does. I'm not folding encodeGroup into it, because the two callers encode into different mirrors and a plain value is easier to reuse. Both group() methods then become a single encodeGroup call on groupOf's result. Nothing about the resulting bytes should change. Like the old code, it still doesn't check the member count against the members array, so callers must keep lists within that capacity. The existing tests that use group() are what confirm the behaviour stays the same.